The play windows have no way to pause. The timers keep running whatever happens: the ball, the status tick, the one-second countdown and the animations. Pressing P does nothing. Switching to another window leaves the game running. Closing the window in the middle of a ball ends the play without asking.

I want P to toggle a pause, with a visible "PAUSE" banner. Losing focus should be able to pause the play. Closing during play should ask for confirmation first. Resuming should not cheat or penalise the countdown. While paused, mouse input should have no effect on the play.

Today the engine only holds its collaborators (state, controls, services, sound, rules) and exposes the raw handlers: the seven TimerN handlers, Button1Click and the main_box mouse handlers. Every window wires these straight to its timers and events. Nothing records which timers were running, so any pause would have to be rebuilt inside each window. I want one pause object owned by the engine and reachable through pauseControl(), so that the game window, the runner window and the headless play all share it.

I'll make PauseControl a value member constructed from the controls and services.clock. That means its declaration goes after drawing_ and before the picture and caption members, and the constructor initialises it from those controls and that clock. The pause needs the clock because stopping Timer5 mid-second would otherwise either hand out a free second or steal one. The pause control therefore remembers when the countdown last ticked, and on resume it sets the leftover milliseconds as a temporarily shortened interval. countdownTicked restores the full interval afterwards, so the engine's Timer5 handler probably has to call it; that needs checking. The engine also exposes services(), probably because the forwarding helper needs the dialogs for the close question; that needs confirming too.

I am choosing this over toggling timers ad hoc in each form. The runner's Button5Click already shows why: it opens its own dialog, and that dialog must not count as a focus loss, hence the ModalDialog guard that bumps a counter. It also resumes before loading a chosen stage, so the new stage does not start from a half-paused state. The headless play gets forwardPauseEvents so that tests exercise the same path.

Edge cases. The P key ignores auto-repeat and Ctrl/Alt combinations. Pausing is refused when play is not going on: Timer1 is stopped and try_b is hidden, or start_box is shown. ballInPlay on the pause side must still report true while Timer1 is one of the stopped timers, so that the close query asks even when already paused. If the user cancels the close, resume only happens if this query did the pausing. Controls left null are skipped when collecting timers.

The engine's mouse handlers need to return early while paused, as the new comment says. Tests should pin down several things. P toggles the banner and stops and restarts exactly the timers that were running. After a pause at a known clock time, Timer5 restarts with the remaining interval and is restored after one tick. A focus loss pauses only when that option is set and no modal dialog is open. The close query asks only while a ball is in play, and a cancel restores the previous state. Mouse moves while paused leave the bar unchanged. The remaining edits in this header are reformatting to a narrower line width.